The nohup signal test does not show what it claims. It sends SIGHUP and then, right away, SIGTERM, and it only checks that the run stops with code 143 and one "interrupted by SIGTERM" line. That would also pass if SIGHUP were not ignored and the SIGTERM line came out anyway. It never shows that an upgrade started under nohup, whose terminal has closed, carries on to the end. The test should prove that the SIGHUP changes nothing: the upgrade finishes every MCU, exits 0, and reports the port as upgraded.

Right now the test brings the child up to page 1 with upgradeToPage1, sends SIGHUP, then sends SIGTERM and expects exit 143 with exactly one SIGTERM interruption line. Its comment leans on SIGTERM arriving after SIGHUP. The weak point is that SIGTERM ends the run either way. The test only tells "SIGHUP ignored" apart from "SIGHUP handled" if the handled path would print an error line or an exit code the test doesn't expect. That ties the test to signal ordering and to how interrupt messages are worded, not to the behaviour nohup exists for.

So I drop the SIGTERM. After the SIGHUP I play the gimbal's side of the rest of the conversation. For MCU 0 that means block acks for pages 1 and 2: after page 1 the next 1036-byte page arrives, and after page 2 an 8-byte frame arrives, which is probably the switch request. Then for MCUs 1 and 2 each: a switch ack, a 1036-byte page 0, a block ack for page 0, a 1036-byte page 1, and a block ack for page 1. Only MCU 1 is followed by another 8-byte switch frame. The last MCU ends with the summary. The frame sizes come from the seven-page file, which holds three pages for MCU 0 and two for each of the others, so the loop bounds have to match that layout exactly. Every read but the second switch's gets a message naming the MCU and page, so a stall shows where it happened.

At the end the test expects exit code 0, and the last output line must read "summary: <slave path>: upgraded". If the SIGHUP had killed the child or interrupted the upgrade, a read would come back short, or the exit code or summary would be wrong. I keep the 30-second finish timeout and remove the file afterwards, as before. The comment gets rewritten to say the upgrade runs to its end.